The graph fingerprint can only be computed today over whole arrays already in memory. Artifact loading is moving towards reading sections in pieces, and it needs to compute the same fingerprint as it goes, with the result bit-for-bit equal to the existing one.

Right now graph_fingerprint keeps its FNV-1a state in a local, with a lambda mix that XORs in one whole element and multiplies by the prime. It feeds every offset, then every target, then each metres value's bit pattern through std::bit_cast, then the three array lengths. None of that state is reachable from outside. A reader that takes the arrays in pieces, for example through the new read_range path, would have to put the full spans back together before hashing, and that wastes the piecewise read. I will lift the state into a small header-level class with the same offset basis and prime, a mix that takes one word, and a value accessor. I prefer this to a seed-and-continue function because the constants then live in one place.

graph_fingerprint should be rewritten on top of this class so that both paths share one definition. Its output must not change, because stored fingerprints probably depend on it. Callers have to keep the order: offsets, targets, metres, then the lengths. Metres must go in as raw bits, so -0.0 and 0.0 hash differently. A test should check that mixing the arrays in arbitrary chunks gives exactly graph_fingerprint's value, including when the arrays are empty. The piecewise loader that will use the class still needs a look.